When a newcomer joins a network match, they take over the computer's fighter in its current state. That can mean it is wounded, or that its attack and armour have grown from the computer's kills. A player coming back after a drop should still find their fighter as they left it. A newcomer should instead start it anew: full life if it is alive, and its type's own attack and armour. Its kills stay on the scoreboard. Every copy of the match must agree on this.

Right now anfitrion::saludar calls relevar(slot, true) for every greeting. It makes no difference whether the player is new or is coming back with their token, the `vuelve` check. The change is queued in cambios_ and applied through partida::relevar as a relevo action. Neither that action nor mundo::relevar resets anything except the computer's plans. So a newcomer inherits whatever the computer left: low life, grown attack and armour. I need to pass a third fact, "fresh", from the host through the queued cambio to every copy. Adding it only at the host would not work, because clients replay p.cambios in cliente::aplicarpaso and their worlds would drift apart.

I give anfitrion::relevar a `fresco` parameter, defaulting to false so departures stay as they are. I store it in the cambio and pass it on both where the change is taken at once and where it is deferred inside paso(). The cambio struct probably needs the new field, and its wire encoding probably needs a look too. partida encodes it as value 2 in the action's argument. In mundo, the life is only reset if the fighter is not dead, and kills are never touched. The test should damage and grow a slot, have a newcomer join it, step, and then check on host and copy alike: life 100, the type's attack and armour, kills unchanged, and matching match hashes.